The test fixtures assume a POSIX system. Temporary paths are always joined with '/', and tests that check libtiff's message for a missing file expect the POSIX system text. On Windows these tests build paths with mixed separators and look for a reason libtiff never gives. Both should work on Windows as well.

Today TempDir::Path joins dir_ and the name with a literal "/". The constructor now fills dir_ from std::filesystem using make_preferred, so on Windows the directory arrives with backslashes. Appending "/name" would leave a mixed path, and the module splits Windows paths at '\\'. I want a per-platform separator constant in the fixture namespace, chosen with #ifdef _WIN32, and Path should use it. I could include the platform header and reuse kDirectorySeparator, but that would tie the test fixture to the code under test. A small local constant keeps the fixture independent.

The second issue is the missing-file reason. libtiff's POSIX I/O passes on the system's text, "No such file or directory", while its Windows I/O says only "Cannot open". I'll expose both as kMissingFileReason so that tests such as CreateInMissingDirectoryKeepsLibtiffsReason can match on it. Those tests probably still need a look to make sure they use it. A test should check that Path's result has only native separators.